The window tests for copying a receipt take their expected combo entries and refusal message from the copy class itself, through its static text helpers. If someone changes that wording in the class by mistake, the tests keep passing, because they compare the class with itself. The tests should instead state the exact Spanish texts the clerk reads: the first entry of the earlier-runs combo, the entry for each earlier run with its date, and the message shown when the chosen employee is the one already displayed. Wording changes should then break a test.

Today the window test includes the copy class's header only to call TCopiaRecibo::TextoSinLiquidacion, TextoLiquidacion(QDate) and MensajeMismoEmpleado. The import test builds its expected combo list from those helpers, and the data row "the employee shown is refused" expects the information box to show MensajeMismoEmpleado(). So the test checks only that the window passes along whatever the class returns. It never checks what the operator actually sees. A typo or accidental rewording in the class would go unnoticed.

I will write the texts out literally in the test's anonymous namespace, next to kRecibos. kLeerLiquidacion is the placeholder entry, leading spaces included, so it matches what the combo holds. kMismoEmpleado is the refusal message. The two run entries are simple enough to inline as "Liquidación : 29/02/2024" and "Liquidación : 31/01/2024", matching the run ids 16 and 15 in that order. I could have kept TextoLiquidacion and hard-coded only the messages, but that would leave half the check tied to the same code. Once nothing uses the header, its include goes too. The window test reaches the window through its own support headers, which probably cover what it needs, but I still need to confirm that it builds without the header.

The same trick appears in the unit test of the copy class. There copiasRechazadas compares the exception's Mensaje() against MensajeMismoEmpleado and MensajeMismaLiquidacion. I will give that file its own literal constants too, including the same-run message. The two files then repeat the same-employee sentence. I accept that, because each test should stand on its own rather than share a constant that could drift along with the code.

Edge cases: the leading spaces and dashes in the placeholder must match exactly. The date format is day/month/year with two-digit padding. Luis, who has no earlier run, must still see only the placeholder. After the change, the tests pin down the literal entry order (placeholder first, newest run next), the ids list {16, 15}, and the exact information-box text for the refused employee, alongside the existing checks that the receipt stays unchanged.